The desktop seam between the core and the window system uses raw Win32 numbers: message box styles and answers, and file dialog flags, are bit values copied from the window system. A file request can also carry only one filter pair. The core should say what it means, such as plain message, must-exist file or a list of filters. The Win32 and scripted test desktops should each handle their own encoding, so the core and its tests no longer depend on Windows constants.

Today chooseTileHeader fills a FileDialogRequest with a single filterText and pattern. Its flags are kOfnExplorer | kOfnFileMustExist | kOfnHideReadOnly. openTile reports each failure with showMessage(..., kMbOk), and kMbOk is just the window system's zero style. The seam header defines these as unsigned Win32 values, so the core is really writing Win32. Explorer and hide-read-only are not choices the core makes; they are how the Win32 implementation wants to present the dialog. I am replacing the numbers with meaning. A request gets a list of filters, where the first one is selected, plus an options struct with fileMustExist, pathMustExist and overwritePrompt. A message gets a MessageStyle struct with buttons, icon and a taskModal flag, and named presets such as kPlainMessage. I am not keeping the constants and only renaming them, because the whole point is that the Win32 encoding belongs in win32/.

In this file, the header dialog asks only for fileMustExist, and every message becomes kPlainMessage. The texts and captions stay as they are, including the inconsistent "Message" versus "Message.". The output dialog in the writer needs the same treatment, with pathMustExist and overwritePrompt. The Win32 desktop must now rebuild the double-null filter string and add explorer and hide-read-only itself. The scripted desktop needs updating too. Tests should check that there is exactly one filter with the right text and pattern, that the options equal fileMustExist only, and that message styles compare equal to kPlainMessage.